The main window is getting two new commands, "Heute" and "Tagesverlauf...", but the tests' handle on the window cannot reach them. The tests need direct access to both actions so they can check where they sit in the ribbon and how they behave.

The Hauptfenster struct gives the tests a typed view of the main window. Its constructor looks up each QAction by object name with Element<QAction>(w, "..."), covering act_inf, act_jahr, act_genau, kurz_standort and kurz_rechnen, among others. The window now creates actions named "act_heute" and "act_tag" in ErzeugeBefehle. The ribbon test expects ui(w).act_heute as the last action of grp_rechnen, after act_auto, so the struct needs those two members. act_auto is still fetched inline in that test. I could do the same for the new actions, but act_heute and act_tag will probably be used across several tests, so members are cleaner.

I'll declare act_tag and act_heute after act_genau and initialise them in the same place. Keeping the initialiser list and the declarations in the same order avoids reorder warnings. If a name is wrong, Element probably fails or returns null; that needs a look. Beyond the ribbon order, tests should pin down the new key bindings: Ctrl+D for act_heute, Ctrl+T for act_tag, and Ctrl+F for act_suche, which now comes from the key table.